When one file fails to install, the updater reports only that file as failed. Nothing from the update is actually installed in that case, so the failure report misleads. It should list every file in the update and still say which one caused the failure.

Today, when an install result carries a failedFile index, TUpdater::Install pushes only that entry onto failed_ and logs the error. The test for an unwritable destination backs this up: it expects Failed() to hold just "update\\plugins\\Extra.dll". The same test also checks that the old version is kept and no leftovers remain, so no file from the update was actually installed. Listing one file suggests the other two went in. I am replacing failed_ with the full entries list and keeping the failing file's index in a new optional, failedCause_. I expose it through FailedCause(), next to Failed().

An index is better than a second entry copy. It points straight into Failed(), which now matches entries, so it stays valid. Install must reset the optional at the start, the way it already clears failed_, so that a stale cause does not outlive a later run. The other failure branches probably leave the cause unset. The test should assert all three paths in list order and a cause of 2.